A stored state value can be set under an empty key today, from the page or from code. It is kept in memory and shows up in the full state, but a saved state chunk cannot carry it, so it silently disappears on the next save and reload. Setting a value with an empty key should be refused with an error, by every way in. A full state that holds such a key should be refused whole, leaving parameters and values untouched. Separately, swapping the patch's renderer should never let another thread briefly see it empty.

Right now setStoredStateValue takes any key, including "", and stores it, so getFullStoredState reports it under "" even though it cannot survive a save. I want the check at the lowest level: setStoredStateValue throws std::runtime_error for an empty key before taking storedStateLock. The client message handler probably also needs a look, since a missing or non-text "key" should fail there too. setFullStoredState is harder. It applies parameters from the renderer first and then loops over "values". If I relied only on the throw inside setStoredStateValue, a state with a bad key partway through would leave parameters and earlier keys already applied. So I pull "values" out once at the top, while holding lifeCycleLock, and scan its member names for an empty one. If I find one, I throw before anything changes. The later loop then reuses that same view instead of reading state["values"] a second time. Both throws share one message constant. The header comments should say that these calls throw.

While I'm in this file I'm fixing replaceRenderer. It currently moves renderer into a local outside rendererLock and only then takes the lock to store the new one. In that gap getRenderer can observe a null renderer, and the move itself is an unlocked write to a shared member. Using std::exchange inside the lock does the swap as one step. The old renderer is still destroyed outside the lock, as before.

The test should cover several things. A direct call with "" throws. A send_state_value message that has no key, an empty key, or a numeric key gets an error reply. A send_full_state with "values" containing "" alongside a good key leaves the stored values exactly as they were, and leaves the parameter's value unchanged. The existing table case that stored a value under "" needs to become an ordinary key.